A dialog remembers which widget should take the focus. If an element is deleted while the dialog is shown, the dialog still holds the deleted widget as its remembered focus. A stale pointer like that can later be handed focus or dereferenced. It should be forgotten in that case. Hiding the dialog should still keep it, so focus comes back when the dialog is shown again.

MuDialogTx keeps focusWidget_ and overrides attached() so that the remembered widget takes the focus once it is attached. There is no matching override for detached(), so nothing ever clears focusWidget_. When a child element is deleted, its widget leaves the tree and the dialog keeps pointing at it. Hiding the dialog probably detaches widgets too, so I can't simply clear the pointer on every detach. That would break the hide-then-show case, where focus should return to the remembered widget. So I will override detached() and clear focusWidget_ only if the target matches it and the window isMapped(). Then I hand off to tx::TXDialog::detached. A detach while the window is unmapped means hiding, and the memory stays.

The test extends the existing focus test. It focuses a and hides the dialog, then checks that rememberedFocus() is still a's widget. It shows the dialog again and expects a to hold focus. Then it deletes a while the dialog is shown and expects rememberedFocus() to be nullptr.